Recording an installation in the settings INI file currently rewrites the whole file once for every key it sets, up to seven separate saves for one installation. That is slow, and a failure partway through can leave a half-written record. The INI helper should be able to set several keys of one section in a single read-and-replace. The result must be exactly what writing the keys one by one gives, and the file must be left untouched if any value is invalid.

Today IniFile::WriteString checks the section, key and value for line breaks and loads the file into a NameValueList if it exists. It then finds or adds the key and calls SaveToFile, so each call is a full load and an atomic replace. WriteInstallSettingsFile calls it, directly and through WriteBool and WriteInteger, once per setting. I'll pull the find-or-insert step out into a static SetKey that works on an in-memory list. A new WriteStrings will validate every entry up front, load once, apply SetKey for each pair in order, and save once. WriteString then becomes a one-entry call to it. Because every entry is validated before any loading, a line break in any later entry throws with the file unchanged.

Applying the keys in order through the same SetKey should reproduce the one-at-a-time result, including case-insensitive matches such as "New" followed by "NEW", a section that is missing or absent from a missing file, and empty values. The test should compare the two paths across several starting files and check that the together path makes one atomic write. The FakeFiles fake needs a per-path count of atomic writes for that. The installer must keep its old behaviour when LocalNumber is 0: it saves the first two keys and then throws.